Every desktop notification is shown as a new one and never replaces an earlier alert. So a busy thread that keeps getting updated stacks up one alert after another. An alert about the same threads should replace the one still on screen instead of adding to the pile.

Today DesktopNotification carries only text, actions and callbacks. The header's comment says each notification is new and never replaces an earlier one. The bookkeeping for shown alerts keeps only action handlers, keyed by the server's id and reset when the server owner changes. Nothing records what an alert is about, so there is nothing to compare a new alert against. I am adding an `about` list of thread keys to the struct, defaulting to empty. Callers that don't set it keep the old behaviour, and the "never replaces" sentence comes out of the comment.

On the other side, the shown-alert record keeps `about` next to the handler, and a lookup picks the id to pass as replaces_id. That is a shown alert whose non-empty key list is fully covered by the new keys. A list that is empty on either side must never match. Replacing a single matching alert is simpler than closing several of them. The cap on tracked alerts and the forgetting on NotificationClosed or owner change still apply, so a stale id is never reused. Tests should pin subset matching, no match on empty lists, and no match across a new owner. The callers that build notifications probably still need to fill in the thread keys.